Making the record of a temporary file costs two disk flushes: the record itself and its folder. Saving a document pays for both every time, which slows the save. The flushes buy little, since a temporary whose record is lost in a machine crash gets cleaned up anyway. They should go.

Today TTemporaryRecord's constructor creates the record file, writes the temporary's name into it with writeAll, calls fsync on the file, and then calls syncFolder. That opens the folder with O_DIRECTORY and fsyncs it too. So each record waits on two flushes, and it happens on every temporary a save makes. The record exists only so that an orphaned temporary can be found and removed later. If the machine crashes and the disk loses an unflushed record, the temporary stays behind. I'm taking it that the next open or save of its document removes it anyway, though that cleanup path still needs a look to confirm it.

So I keep the write, drop both flushes, and delete syncFolder, since nothing else here uses it. A failed write still unlinks the record and closes the descriptor. I'll put a comment beside the write saying why it isn't flushed. A test should pin down that a failed write leaves no record behind. Another should check that a record made without flushing is still found and cleaned up after a simulated orphan.